Reading a folder of OPUS spectra only works when the first file's machine type has a grid in the configuration. A lab with its own spectrometer cannot import its files on their own axes. The spectra input should accept a lab's spectrometer name so such folders import.

At present read_spectra_input takes a SampleNaming and passes it straight through to import_opus_folder. The folder reader can only learn how files name their samples. It always resamples onto the grid of the first file's machine type from "opus.conf". The folder import is gaining a spectrometer choice next to the naming, bundled in OpusFolderOptions, and import_opus_folder now takes that struct. So this entry point must accept and forward the options too, or callers have no way to name their instrument.

I am replacing the naming parameter with the options struct rather than adding a second argument. That keeps one place for folder-reading choices. The struct's constructor takes a SampleNaming by default and has no explicit keyword, so a caller that passes a SampleNaming still converts implicitly. The callers of read_spectra_input probably need updating to build the options, spectrometer included, and that still needs a look. The CSV branch and the input checks stay the same. A test should confirm that a spectrometer name passed here reaches the folder import.